The member fields in MDll (and the other loader, thread and exception classes) use a trailing-underscore style such as handle_ and error_, which differs from the project's m_PascalCase convention for members. Rename them so every class reads the same way and new code has one clear style to follow. Behaviour must not change.

MDll keeps a dlopen handle and a 256-byte error buffer as handle_ and error_. Load clears the buffer, rejects a null or empty path with ERR_BAD_ARGUMENT, and on a failed dlopen copies dlerror's text and returns SystemError with the saved errno, or ENOENT if errno is zero. GetFunction returns null when nothing is loaded, and Release nulls the field before calling dlclose. None of that needs to change. The only problem is the naming, which does not match m_-prefixed members elsewhere. So I rename handle_ to m_Handle and error_ to m_Error throughout, keeping every statement and its order as it is.

The fields are declared in the header, used in its inline accessors, and set in the constructor, so the header must change in the same step or the build fails. DriverLibrary, MThread and MException get the same treatment, and a project-wide search should confirm no old names remain. Public method names stay as they are, so callers need no edits. The existing load and lookup tests should pass unchanged. A test worth pinning down loads a bad path and checks that GetError is non-empty and IsLoaded is false.